Some long lines in the camera widget code are hard to read and don't match the project's formatting style. An `if` with its whole body on one line and awkward argument wraps make the code harder to scan and review. I want these tidied without changing any behaviour.

`open_device` puts the bounds check and the `fire({"access", "cannot-open"}, integer::cell(index + 1))` call on one long line. The condition is `index < 0 || index >= int32_t(r->devices.size())`. That makes the early failure easy to miss when reading. In `install`, the `classes::register_class` call breaks after `CS_DBLCLKS`, so the class-style flags sit on the first line and `EXTRA_BYTES` is left alone on the next. I'll put the `fire` call on its own indented line under the `if`. I'll also keep `"KivCamera"` and `proc` together and move the OR'd `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS` flags onto the continuation line with `EXTRA_BYTES`.

This is layout only. The condition, the reported index, the flags and the argument order all stay the same. The same clean-up touches at least one other source file, which rewraps a long `mmap` forwarding call and adds a comment before `jpeglib.h`. There is no new behaviour to test. The code should still build, the existing tests should still pass, and the project's formatter, if it has one, should leave these lines alone.